When a collision object goes into the broadphase, the engine walks its trees depth first. If the trees are deep, as they are when many bodies pile up at one point, that walk takes stack from the heap. Today nobody counts that memory, so a call's claim can come up short. I want the count of what an insertion meets to cover that memory too, so that rope additions and similar calls claim enough before they allocate.

Today `pairs_met` runs `broadphase.aabbTest` with a `Counter` callback. The callback counts the entries a new box would pair with, passing the same group/mask filter test the pair cache makes. It counts pairs and nothing more. The engine's insertion walk keeps up to a fixed number of entries on its own stack and then grows one on the heap, so deep trees make an allocation that no claim covers. `aabbTest` itself walks and may allocate inside the engine, and it cannot report depth. So I walk `m_sets` myself with my own `std::vector` stack and track the deepest overlapping node. Pairs are counted at the leaves with the same filter test.

`pairs_met` now returns a `Met` holding both `pairs` and `walk_bytes`, and it becomes const. The walk bytes use depth plus two: one because the engine stacks both children of a node, and one because the new entry is inserted before the walk, which can then reach one level deeper. If a tree is empty it is simply skipped. Every caller has to change. `add_rope` adds the walk bytes for a box that spans the whole rope and is widened by the link half-extents. A test should pile bodies at one point and check that the claim covers the heap stack while pair counts stay the same.